When a pop-up from the menu bar is open, Right and Left do nothing useful: they don't step to the next or previous menu the way a desktop menu bar does. Right should go on to the next menu and Left to the previous one, wrapping round at either end of the bar. Right on the Game menu's Scale item should still open its submenu, and Left inside that submenu should return to its menu. Separately, the UI trace should flag a window whose table has a fixed-width column too narrow for its text, so clipped labels can be noticed.

RouteKey already handles typed mnemonics while a pop-up is open: it stores the letter in menuKey_ and returns false, which keeps ImGui from seeing the key. Arrow keys get no such treatment today, so they fall through to ImGui's own navigation, and that navigation knows nothing about the shell's bar, where the Flight, Game and Help menus sit beside kMainMenu's pop-ups. I want to handle Right and Left in that same spot. The shell already has a way to open a menu by name through openMenuRequest_, so the natural fix is to work out the neighbouring menu and set that request, instead of driving ImGui's navigation by hand. The bar order and the wrap-round live in NeighbourMenu, next to kBarMenus, where they can be unit-tested. To use it I need to know which bar menu is open, so a new openTopMenu_ records it, and I only act when it is 0 or greater.

The exceptions need care. Right on an item that opens a submenu must still open it. The only such item is Game > Scale, so the keys object reports whether g.NavId is that item's id. I treat an OpenPopupStack deeper than one as "in a submenu". In there, Left goes back to the parent menu through ImGui, and Right has nothing to open, so it should move to the next bar menu. That makes the rule: Right moves on unless the nav item is on a submenu entry, and Left moves on unless we are inside a submenu. I require mods == 0 so that modified arrows stay out of this. keys_ can be null, so I check it before asking about the submenu.

The trace change is for spotting clipped text. For each window that sits over the picture, I go through g.Tables and pick tables whose OuterWindow is that window and that were active in the last frame. If an enabled column is fixed width and its WidthGiven falls more than a pixel short of WidthAuto, I add " cut" after that window's entry. The one-pixel slack avoids flagging rounding noise.

A test should pin down NeighbourMenu's round trip: forward from 0 to 1, on to Flight, Game to Help, Help wrapping to 0; backward from 0 to Help and from Flight to 1; and -1 for a menu that isn't on the bar. The key queueing added elsewhere in this work means each arrow is handled after the previous frame has drawn, so openTopMenu_ and NavId should be current when the next key is routed.